When a mutex or critical section fails to lock or to be created, the failure's cause is stored as the thread's last error code and left there. Any later failure text on that thread, such as "cannot open file ..." from file2mbuf, then reports that old lock cause next to the real system error. The file logger hides this with a private workaround that wipes the stored code before formatting, but nothing else does. Lock failures should describe their cause without leaving it behind. Every failure message, the logger's included, should then report only the current system error through the shared last-error text.

Today the logger's compression worker builds every failure reason through errno_failure_text, a member that saves errno, zeroes the stored last error code with set_last_error_code(0), puts errno back and then calls get_last_error. zlib_failure_text sits in the anonymous namespace and cannot reach that member, so it takes a function pointer, errno_text, and is handed errno_failure_text at both call sites. The same helper is used in configure, open_file and rename_file. It exists because get_last_error mixes a stored code into its text, and that stored code can be stale.

The stale code comes from the lock paths. In mutex_t's constructor and xlock, and in critical_section_t::xlock, a nonzero rc from pthread is written with set_last_error_code(rc) only so that get_last_error can format it for the sync_exception. Nothing clears it afterwards. So once a lock fails, every later get_last_error on that thread reports "(code=...)" alongside whatever errno really says. The logger guards itself against this, but file2mbuf and any other caller do not.

I would rather fix the cause than widen the workaround. A lock_failure_cause(rc) helper can turn the pthread code into text without touching the stored state, and mutex_t and critical_section_t can throw with that. Once the lock paths stop leaving a code behind, errno_failure_text has nothing to guard against. Worse, it quietly zeroes state on every call, which a caller might not expect. So I remove it along with its declaration in the header, and call get_last_error directly everywhere the logger used it. zlib_failure_text then drops its function-pointer parameter and calls get_last_error itself, which means this file needs kern/last_error.h.

Ordering around errno needs a look. In compress_file, each get_last_error() call is an argument to report_from_worker, so it runs before any logging can disturb errno. In zlib_failure_text, gzerror or zError runs first, and the system text is read only when the code is Z_ERRNO. gzerror probably leaves errno alone, as zError, a table lookup, surely does. After gzclose, zError runs before get_last_error too. In rename_file, the report from a failed unlink is formatted before rename runs, so each message reads its own errno. The compression runs on a detached thread. A lock failure there would have put the same stale code into its messages, so the fix at the source covers that thread as well.

Nothing else in the compression logic changes: the descriptors, the block loop and which file gets unlinked on failure stay as they are. The message texts keep their wording, and only the reason part loses any stale code. The start_compression thread body gets a fault_stack_t alongside this.

The test should pin the whole chain. First, with the stored code cleared and errno set to EINTR, lock_failure_cause(EAGAIN) should return "Resource temporarily unavailable (code=11)." and get_last_error_code() should still be 0. Then a file2mbuf on a missing path should throw with exactly "Runtime error is No such file or directory (errno=2)" as its cause. A file_logger_t configured on a missing directory should return false and log "Cannot open logfile ..." with that same clean reason. The test saves and restores the error state so that it does not leak into other tests.